The embedded store type is called `DatabaseEngine`. That name says nothing about its role now that the database has an embedded and a hosted flavour. Other code in the app, functions, accounts and messaging layers hands it around as "the project's embedded store" and reaches it through `embeddedDatabase()`. The type's name should match that, so the accounts header and its callers read consistently and nobody mistakes it for a generic engine shared with the hosted client.

The accounts unit forward-declares `DatabaseEngine`. It takes a `std::shared_ptr<DatabaseEngine>` in `open` and in its private constructor, and keeps one in `database_`. It only ever uses that object as the embedded store. Its implementation calls `database_->read` for the user model path and holds a weak pointer to it in `createAccount` and `setUserModel` so that queued work does not keep it alive. The FIRApp accessor already returns this type under the name `embeddedDatabase`, and the hosted counterpart is `HostedDatabase`. The type is therefore being renamed `EmbeddedDatabase` to match, with its header under the Database folder. This is a rename only. Ownership, the weak-pointer pattern and the `dbMutex_`-guarded connection all stay as they are.

In this header I swap the forward declaration and the three uses. The implementation file needs the new include and the matching `open`, constructor and weak-pointer types. The same rename has to reach FIRApp's `store_` and `openStores`, FunctionCall and FunctionRunner's `database` fields, MessagingInbox's map keys, and the contract test's `NothingAtRequiredPath` reference. Other users of the old name probably need a look too. No behaviour changes, so existing tests only have to build and pass, and the contract test should keep checking the required-path message text.